The template guide in docs/templates.md has a table of the keys that reach the output and a table of the attributes the export decides itself. Nothing checks either table against the shipped module templates or against the converter. Both can drift silently. A key can be added to a template but left out of the guide. A tag, VR or default can change, or the converter can stop taking a key. I want the guide's tables held to what common.m4inc, secondary_capture, multiframe and the converter actually do. I also want proof that every listed key really ends up in the exported file with its value.

The existing test, SafeMacrosTableHoldsInM4, covers only the guide's table of macros that are safe on rescanned text. It also checks that the converter's own words are not m4 macros. The guide has two more tables: the keys that reach the output, and the decided attributes. No test checks either of them, so they rest only on whoever last edited them. I'll extend this test instead of adding a new one, because it is already the guide's test and it already runs m4. I'll rename it so the name says it covers the templates and the converter too.

The facts to check against come from three places. First, the module templates: common.m4inc, secondary_capture and multiframe under share/kuvra/config/dicom/modules. Second, the converter's list of template keys in ppmtodicom/keys.cpp. Third, the DICOM dictionary in kuvra/internal/dicomdict.h.

For the templates, I'll parse KV_ATTR and KV_OPT lines with a regex that captures tag, VR, key and an optional default. KV_FIXED and KV_CLAIM_FIXED give the decided tags, and XX_ macros that start with an uppercase then a lowercase letter give the keys read without an attribute. I'll normalise each template line into the same string form the guide uses: code-spanned key and tag, the VR, what happens without a value, and the module. A KV_OPT line becomes "left out". An empty default becomes "empty". The XX_CURRENT_DATE and XX_CURRENT_TIME defaults become "date of the run" and "time of the run". A line from common.m4inc is marked "both".

On the guide side, a row whose "without" text starts with "the synthesizer's" also means left out. That way the two sets compare directly. A decided tag that shows up in common.m4inc, or in more than one file, is "both".

Parsing keys.cpp with a regex over the template_keys initializer is brittle. Still, it avoids exposing a list only for tests, and if the shape changes the ASSERT fails loudly.

The dictionary lets me check each key properly. The key must be a keyword, and its tag and VR must match the row. Decided-attribute rows must name the keyword of their tag. For that I need a "(GGGG,EEEE)" formatter with uppercase hex, so the output compares with the guide.

Matching text is not enough. I also want to show each key gets through -k and the template into the file. So I'll build one multiframe export from a tiny FST volume and pass every listed key a distinct value that is valid for its VR: dates, times, UIDs, IS, DS, AS, CS and PN each get their own generator. SpecificCharacterSet must be a real value, so it gets "ISO_IR 192". PatientOrientation has vm_min of 2, so the value is repeated, joined by a backslash. Rows with tag "none" must be multiframe-only; they get ExportField=Volume or a transfer-syntax word instead. Then I dump the result and compare each attribute by its lowercase tag. The export must exit 0 with empty stderr, and the test requires at least 50 expected attributes so a parsing slip can't pass vacuously.

Other files will likely need work. The guide must carry the "keys" and "decided attributes" tables in the shape kvtest::doc_table reads: five columns and four columns. Test helpers like code_spans, doc_table and split_lines may need to exist or be extended. The test target must link or include the internal dictionary header. Where the test finds a disagreement, the guide gets fixed.